Printing a notice currently asks for confirmation only when the shipped legal-remedy text is used and no authority is set. A user-saved text from an earlier version may still contain old letterhead lines where the authority's placeholder belongs, so it prints stale data. Before printing, the program should offer to swap those lines for the placeholder. The notice should be released for printing according to the text actually printed. Yes/No questions should read "Ja"/"Nein", with "Nein" as the default.

At present `ausgeben` passes both letterhead lines into `zumDrucken`. When the notice page is chosen, the release callback asks `ohneBehördeDrucken()`, but only if the shipped text is being used. The editor's `umschalten` also takes the letterhead lines, so it can name the authority in the shipped text. Now the text carries a placeholder, and each notice fills in the current letterhead and address. That leaves an old user text with hard-coded letterhead lines that nothing offers to update. It also means the release check has to look at the text that will actually print, not at whether that text was shipped. So I'm replacing `ohneBehördeDrucken` with `bescheidFreigeben(belehrung)`, which takes the text.

To ask about the placeholder swap, both the print path and the editor need a yes/no question. I'm adding `jaNeinFrage` to the form: a plain-text QMessageBox with "&Ja"/"&Nein", "Nein" as the default, and the application name as the title, which returns true for Ja. The form passes it to the editor as its `Frage`. Separately, the header comment on `fallErsetzen` needs updating: the address field now stays along with the authority and the signers. A test should pin down that pressing Enter or Esc gives "Nein".